When Print Season... runs from the main window and one of the chosen reports cannot be written, the program's own message box reports it while the run is still going. For example, Individual High fails when its menu of players is closed without a choice. The Print Season dialog should step out of the way under that box and give up its window's pixels instead of holding a full-size window behind it. Opening the dialog again from the menu must still print normally. Nothing checks this today with the real message boxes, so a regression would go unnoticed.

The existing PrintSeasonWindow tests run with the fixture's scripted UI service, `ui`. That service answers messages without putting up real windows. So nothing exercises what the dialog does while a genuine QMessageBox is up in the middle of a run. I want a test that installs the real CKorvexQtUIService through SetUIService. A small guard object must hand `&ui` back when the test ends, even on an early ASSERT, so later tests keep their scripted answers.

To get a box during the run, I pick Individual High for two teams with the player box set to (none). That report pops a menu of the team's players. Closing it with Escape makes the run fail with "Unable To Create Individual High Report:", which the real service shows as a message box. The test only matches that prefix, because the rest of the text probably carries detail I don't want to pin. The chooseOnly helper clears every report list, selects the one named report, and checks the first N teams, so the selection is exact.

The boxes and the popup are modal and block the run, so I answer them from a QTimer ticking every 5 ms. On each tick it closes QApplication::activePopupWidget() with Escape if there is one. Otherwise it finds a visible top-level QMessageBox, records its text, and presses Return. Under the first box only, it also waits up to TestBoundMs(5000) with QTest::qWaitFor for the dialog to become hidden, then reads the size of its backingStore(). qWaitFor spins the event loop, so the timer can fire again while a box is being handled. The `answering` flag stops that re-entry. The dialog is held in a QPointer because it may be gone by the time a later box appears. TestBoundMs comes from the testkit's slowness header, so the bound stretches on slow machines instead of being a fixed sleep.

I check that the backing store's width times height is at most 1, and not only that the dialog is hidden. A hidden window can still keep a full-size buffer, and letting go of those pixels is part of the ask. Accepting 1 rather than 0 allows for a platform that keeps a minimal store. If the dialog is still visible after the click, it is rejected so RunCommand returns.

The second half checks recovery. It clears `said`, opens Print Season again from the menu, chooses Season Box for one team, and clicks Print. The dialog's result should be Accepted and no boxes should have appeared. GetLastRun should list exactly one report with REPORTID 300, and its FILEPATH should exist on disk. This catches a dialog that was left hidden, half-torn-down, or stuck in a failed state by the first run.

The dialog or the run code probably also needs work so it actually hides and drops its backing store while a box is up, and shows itself again afterwards. That part still needs a look. In this file I only need the includes for QApplication, QBackingStore, QMessageBox, QPointer, QTimer, the Qt UI service header, and the slowness testkit header.